Tests have no way to tell whether a table cell or a column heading is cut short on screen. Today they guess from hard-coded pixel widths, and those guesses break whenever the font changes. The survey grid's default column widths need a check that every heading and every standard text the program writes shows whole, in the font the table actually uses.

The header lists the operator-facing table calls: clicks, keys, column resizing and context-menu choices. Nothing lets a test ask whether a cell's text fits its column. The survey grid test for single-line rows now depends on "500 mm" overflowing a 50-pixel Size column. That assumption is fragile. I want one query by panel, control, row and column, with row 0 meaning the heading, that returns 1 when the text is cut and 0 when it is whole. Negative codes follow the other calls' convention.

In the Qt implementation the available room is the column width minus the margins the text is actually drawn inside. For a heading that is the header's PM_HeaderMargin on both sides. For a cell it is the focus-frame margin plus one on each side, and one more pixel when the grid is shown. Measuring with QFontMetricsF in the header's or table's own font keeps the result right after a point-size change. Bad rows or columns give UIE_IndexOutOfRange. A test should size a column with the width-to-show call, check that nothing is cut at that width, then check that one pixel narrower cuts the widest text, at two point sizes.